Choosing the wheel from a result window's menu opens a fresh wheel window every time, so repeated clicks pile up copies. The wheel window should be one per result window. Choosing it again should bring the open one to the front. It should be titled with the person's name. At its first size on a desktop-sized screen, every mansion's first name should show whole, in at least the form's text size. No control should be cut off, and the legend and passage texts should have their full wrapped height. All of this should hold at 96 and 144 dpi.

Today mnuWheel_Click builds a new frmMansionWheel from Sheet() on every trigger and calls show(). Nothing remembers it, so a second click produces a second window, and the result window has no way to find or raise the one already open. That is the main defect. The rest of the request is about how the wheel window looks when it first appears: the names on the ring, the title, and whether the texts below the wheel fit.

I'll keep a QPointer<frmMansionWheel> member, wheel_, on the result window. The click creates the wheel only when the pointer is null, then asks it to show itself again so it is shown, raised and activated. I use QPointer rather than a raw pointer because the wheel is parented to the result window but may be closed and deleted independently, and QPointer clears itself when the wheel goes. I considered searching the result's children for an existing wheel each time. The member is simpler and states the one-per-result rule directly. The ShowAgain call on the wheel still needs writing if it doesn't exist.

The wheel also needs a title of the form "Mansion Wheel — Ada", taken from the reading state's name. The result window's own title must stay "Qamarel v1.15". On the drawing side, the mansion labels should never fall below the form's pixel size. WheelMansionFont, given the picture's font, its square and the form's pixel size, should return a font at least that large, and WheelLabels should report whether each label is whole. The centre of the wheel gets the mansion number and first name, the Arabic name, the position and, when there is a birth, the date. That comes from the sheet builder. The colours gain one more entry, and the existing drawing tests must pass eight colours.

There are edge cases. The offscreen platform is only 600 px high, so there the wheel is smaller and names may be shortened, with the whole name on hover. The whole-name check should apply only when the available height is at least 768. The window must also not grow taller than the screen's available geometry. The legend and passage labels must get at least their heightForWidth at their actual width, or a 144 dpi run clips them. The legend should mention ticks.

For the test I'll set up a reading for Ada with mansion 26 and a passage, then open the result and trigger mnuWheel twice. It should assert a single frmMansionWheel that is the same widget both times, plus both titles. It then computes the centred square inside picWheel and checks the font floor and, on a large enough screen, that every label is whole. It checks that every visible non-window child lies inside the wheel's rect, that both labels have their wrapped height, that the legend text contains "tick", and that the window fits the screen. The failure message should give the whole and shown text, the side and the picture's size and size hint.

Separately, a drawing test should check that no label box, sign names and mansions alike (40 in all), has line pixels inside it. It should run at several sides with the window's text sizes. That keeps the larger font from colliding with boundaries.